The gas archive window's file page shows the saved rows in its grid, but it has no record navigator. Users cannot step to the first, previous, next or last row the way they can in the database window's table page, whose navigator bar provides these buttons. The file page should get a navigator named DBNavigator1 that walks the saved rows and stops at both ends. Its buttons should look, and carry the same tooltips, as the database window's, so both windows behave alike and the button texts are kept in one place.

Today TDDatabaze::buildTablePage builds its navigator by hand. It gives the DBNavigator1 widget a tight QHBoxLayout with no margins and a spacing of 1. It then loops over a local NavButton table of name, key and standard icon. For each entry it makes an icon-only toolButton whose tooltip comes from text("Navigator", key), and it collects the buttons into a QHash keyed by the key string. The Czech "Navigator" texts, from "Na první" to "Znovu načtení databáze", are registered in this file's TextRegistration. The gas archive's file grid needs the same bar, and copying this loop plus the texts would leave two sources for them.

I will move the bar construction and the Navigator texts into a shared archive/ui/RowNavigator unit. There, addNavigatorButtons takes the host widget and the list of name, key and icon triples, builds the layout and buttons exactly as now, and returns the key-to-button hash. TDDatabaze keeps its button list and its own wiring: afterPost and the connections to the model stay in this file. Only construction moves out, so the database behaviour should not change. I am not making one fixed navigator, because TDDatabaze needs Insert, Delete, Edit, Post, Cancel and Refresh tied to its editable model. The archive file grid is a plain QTableWidget and only needs movement. For that the shared unit also gets makeGridNavigator(grid, name, parent), which builds the First, Prior, Next and Last buttons and drives the grid's current row.

The edge cases are the ends of the table. Next on the last row and Prior on the first must leave the current row where it is. An empty grid must not be moved to row -1 or past the end. The texts must be registered exactly once, now in RowNavigator, or tooltip lookups could clash or fail.

TZemPlynArchiv adds the navigator above the file method and grid on the file page. The test loads a three-row file and clicks NavLast, which must give row 2. NavNext then must leave the row at 2. NavPrior must give row 1, and NavFirst row 0. The existing database tests should still pass unchanged.